Two demo dialogs, one on Qt and one on Win32, set up their image buttons with the same long run of code. It sets image alignments, icon and bitmap pairs, the grey and darker variants, the transparent button, the disabled button's image and the flat look, written out twice and differing only in how colours are built. Any tweak to the demo layout has to be made in both places and can drift. The two dialogs should share one setup so both show the same buttons from a single source.

Each OnInitDialog today subclasses the buttons and then runs the same sequence. The first eight buttons cycle through IB_ALIGN_IMAGE_LEFT, IB_ALIGN_IMAGE_ABOVE, IB_ALIGN_IMAGE_RIGHT and IB_ALIGN_CORNER, two per alignment, and each gets a blue/orange RoundIcon pair. Then kGrey, kDarker and kDisabled get an Arrow bitmap pair with kMagenta, kCheck gets a single greyed icon, kTransparent is made non-transparent, and kLeftAlone and kTip drop the flat look. The only difference is the colour type. Qt builds a QColor and Win32 uses RGB.

I'll move that sequence into a shared SetUpButtons that takes the button array plus an icon maker and a bitmap maker, each called with a ColorRef. Win32 can pass RoundIcon and Arrow directly. Qt wraps them in lambdas that go through ToQColor. Passing makers keeps the shared code free of toolkit types, which is better than templating the whole dialog. The toolkit-specific pieces stay in each dialog: tip text encoding, hover cursor, drop menu, disabling kDisabled, and on Win32 the stripes subclass. That step should come after SetUpButtons, as it does today after the setup it replaces.

In CImageButton, PaintIcon and PaintBitmap both convert between tagRECT and IbRect around PlaceImage. I'll add a private PlaceImage overload on the GDI rectangles so that conversion lives in one place. It has to write the adjusted caption back. A test should check that each button ends up with the same alignment, images, transparency and flat-look state as before, in both toolkits. It should also check that the caption rectangle still comes back adjusted from painting.